The skin generator can only write run-tree files into one flat staging directory, plus one shared resource file under the "/res" prefix. That no longer fits. Several client programs now each need their own copy of the same shared files: pictures, sounds and text files. Some pictures also belong to a separate bundle of resources, which needs its own resource description file so it can be built on its own. The generator should put every file where each program expects it. It should fail loudly when a file has no program to go into. Nothing should change for the existing "/res" resources.

Today `Catalog::Write(stageDir, resDir, qrcPath)` sorts each picture and sound by one flag. A resource item is written under `resDir` and listed in the qrc at `qrcPath` with prefix "/res". Anything else lands at `stageDir/path`. Text files always go to `stageDir/path`. So there is only one staging target. A file that every client program needs would have to be registered once per program, or copied by hand. Nothing can say "this picture is compiled into a bundle of its own".

For the per-program case, I want the path itself to carry the intent. The catalog already has `InEachProgram`, which builds paths for files meant for every program. Calling it with an empty string gives me the marker prefix. A new `Targets` helper can then expand a path that starts with that prefix into `stageDir/<program>/<rest>` for each entry in a new `programs` list. Any other path maps to the single `stageDir/path` as before. Expanding at write time is better than expanding at registration time. The catalog stays independent of which programs exist, and the caller that knows the build layout supplies the list. A small `stage` lambda inside `Write` uses this for non-resource pictures, sounds and texts. It writes to every target and keeps writing after one fails, so a failed write does not hide the others.

An empty program list is the edge case I care about. If a per-program path expands to no targets, silently writing nothing would leave a run tree that is missing files with no sign of it. So `stage` prints "skin generator: no client program to write … into" to stderr and returns false, which makes `Write` fail.

Bundle pictures need a `bundle` field on `Picture`, so every existing constructor in `AddPictureImage` and `AddResourceImage` gains an empty `QString()` in that slot. The header's `Picture` struct and the `Write` declaration have to change with them. A new `AddBundlePicture` names the picture `<id>.bmp`, the same way `AddResourceImage` does. When `Write` runs, each bundle picture goes to `bundleDir/<bundle>/<id>.bmp`. Each bundle then gets `bundleDir/<bundle>.qrc` with prefix "/", aliases at the root and file paths of the form `<bundle>/<id>.bmp`, relative to `bundleDir`. Registered under the bundle's name, that probably yields ":/<bundle>/n.bmp". I still need to check that the build side registers it that way. If a caller passes no `bundleDir`, bundle pictures are skipped entirely, so builds that do not produce bundles are unaffected. I collect the bundles in a `std::map` so the qrc files are written in a stable order. The qrc text now comes out of two call sites, so I pull the XML generation into a `QrcFile(prefix, aliases, relative)` helper. The "/res" file keeps its relative path from `qrcPath`'s directory to `resDir`. It should read exactly as it did.

Every caller of `Write` has to pass the program list and the bundle directory, probably in the generator's main. The code that registers shared run-tree files should switch to `InEachProgram` paths where a file belongs to all clients. That still needs a look through the catalog setup.

Tests should fix the expansion rules. A per-program path with two programs gives two targets with the prefix stripped. A plain path gives one target under `stageDir`. A per-program path with no programs gives an empty list, and `Write` then returns false. For bundles, a test should check that the picture file and `<bundle>.qrc` appear with root aliases pointing into the bundle folder, and that nothing is written when `bundleDir` is empty. A last test should confirm the "/res" qrc content is unchanged.